When a page is shown scaled down, thin strokes come out too pale: a line covering only a small part of a screen pixel fades almost to white and can be hard to see. Thin lines should stay clearly visible at small zoom, darker than they are today.

GreyTable maps each ink share, from 0 up to kOne * kOne, to a grey level. Today that level is 255 times the white share squared. A stroke covering a quarter of a pixel lands at about mid grey, but one covering a tenth still keeps 0.81 of full white, about 207, which is close to the background. That is why faint strokes vanish when zoomed out. Raising the white share to the third power darkens the partial coverages: a fifth coverage reaches about 131, roughly mid grey, and a tenth drops to about 186.

I keep the precomputed table and change only the curve. I don't want to make the exponent a parameter until someone needs it. The endpoints do not move: no ink still gives 255 and full ink still gives 0. The table stays monotonic, so coverage order is preserved. The comment above the function has to describe the cube now. Any test that expects the old squared values probably needs updating. A test should pin down both endpoints and a value near a tenth coverage, to check it is clearly darker than white.